A few end-to-end tests check more than they are named for, or build their setup by hand. The tray settings test fails if the settings window's frame is not inside a 1280×1024 screen. The About test also requires the window's geometry to be exactly 500×600, even though it already checks the fixed size. These incidental checks can break the tests for reasons unrelated to their subject. The test for devices with and without a stored record starts its own X server, home directory and program, duplicating the standard desk setup. The tests should check only their own subject and use the shared setup.

Right now the tray test that sets the speed in the settings window first asserts that `settings.frameGeometry()` fits inside `QRect(0, 0, 1280, 1024)`. Only then does it capture a screenshot and move on to the speed round trip. The About test asserts both `about.fixedSize` and `about.geometry.size()` equal `QSize(500, 600)`. Neither window-size check is what these tests are about. Frame geometry and actual geometry depend on decorations and on how the window is placed on the test display. A change there could fail a test whose real subject is speed propagation or menu flow. The fixed-size expectation already captures the intent that the About window is not resizable, so I keep that one and drop the exact geometry comparison and the screen-containment check. The screenshots stay, so the layout can still be looked at.

The device-record test builds everything by hand. It starts an `XvfbServer` and an `XDriver` on its display. It looks up "Xvfb mouse" and "Virtual core XTEST pointer". It writes a 0.5 matrix and a libinput speed of -0.37 onto the XTEST pointer, makes a `QTemporaryDir` home, and launches a `VeloquillProcess` with `--include-virtual-devices`. Most of this probably duplicates a shared desk fixture that seeds originals on the mouse and the core XTEST pointer. `DeskWithOriginals(0.5f)` looks like that fixture, with `desk.mouse`, `desk.xtest`, `desk.home`, `desk.server` and `desk.start()`. I need to confirm that it exists in that form and that `start()` still passes the virtual-devices option. Without that option, the "Carer" XTEST devices would not be touched, and the test would fail for the wrong reason.

Moving to the fixture changes some details. The driver becomes a reference to `desk.driver`. The "own" device comes from `desk.xtest` rather than a name lookup. The program becomes whatever `start()` returns, which I take to be a pointer-like handle, so `tail()` and `quit()` go through `->`. I drop the hand-written matrix and -0.37 speed on the XTEST pointer, assuming the fixture gives it non-default originals. I should check what the fixture actually writes. The assertion that a device without a record keeps its properties only means something if those properties differ from defaults.

The rest of the test's logic stays the same. It still adds two "Carer" masters, so the newer XTEST pointer is the twin, and it asserts `twin != carer`. It still zeroes the libinput speed on both Carer pointers before snapshotting. It still stores records for the mouse at 0.75 and for "0-0-Carer XTEST pointer-N/A" at 0.25. It still waits until the mouse's gain matches `slowMotionGain(0.75)`, the carer's matches `slowMotionGain(0.25)`, and the twin's properties equal the carer's. The `props` lambda now reads the display name from `desk.server`.

The test must still pin down three things. The unrecorded core XTEST pointer is left untouched while the program runs. Both name-sharing twins receive the one record. After `quit()`, all four devices return exactly to their snapshots. Other users of the fixture are unaffected, since I only consume it here.